The systemd notification code keeps its own private helper for reading a steady millisecond clock, duplicating the timekeeping the rest of the app already uses. It should take its timestamps from the project's shared monotonic clock, so that all code agrees on one time source.

Right now notifyServiceManager passes serviceMessages a timestamp from a file-local steadyMilliseconds helper, which casts steady_clock::now() since epoch to milliseconds. That is a second, private notion of monotonic time alongside the app's clock header. If the watchdog pacing and the rest of the station read time differently, intervals computed in serviceMessages against periodMs could drift from what other code assumes, and tests cannot swap in a controlled clock. I'd rather drop the helper and the chrono include and call getMonotonicTime("milliseconds") from app/clock.h than keep a local wrapper around it.

I still need to check that getMonotonicTime returns an integer type compatible with the int64_t serviceMessages expects, and that the "milliseconds" unit string is the one it accepts. Then I need to confirm nothing else in this file used steadyMilliseconds. A test should pin that watchdog pings are spaced by periodMs when time comes from the shared clock.